The catalog wizard's widgets still carry generic names such as RadioGroup2, RadioGroup3, RadioGroup5, FloatEdit2, Memo1, nextbt and prevbt. Those names say nothing about what the control is for. The tests look controls up by these names, so they read like riddles, and anyone adding a test has to open the form to learn which widget is which. The widgets should be renamed after their purpose: right ascension format, declination format, line ends, magnitude limit, sample text, next and previous. The table-form tests should then find them under those names and keep checking the same behaviour.

The table-form tests drive the wizard through Wizard helpers: choose, click, find, shown. They pass each widget's object name as a string. Today those strings are the generic ones. "RadioGroup2" and "RadioGroup3" choose the RA and Dec formats. "nextbt" and "prevbt" move between pages. "Memo1" is the plain text view shown when no column list applies. "RadioGroup5" is the line-end choice, "FloatEdit2" is the maximum magnitude edit, and "FormBox" and "HeaderRowBox" already have meaningful names. The tests work, but only someone who knows the form by heart can follow them.

The real cause is that some of the form's widgets were never given descriptive object names. So the fix belongs in the form, with the tests following it. Renaming in the tests alone would simply break the lookups. I will give each widget a name after its role: RaFormatGroup, DecFormatGroup, LineEndGroup, MagnitudeLimitEdit, SampleMemo, NextButton and PreviousButton. The other wizard tests rename the same controls in step. That includes the project save/load test, the navigation test's button-state helper and the field preview test. The form and those tests probably have to land together, or some test will fail to find a widget.

I could instead add a lookup table in the test harness that maps readable aliases to the old names. That only hides the problem: the form source would keep the opaque names, and every new test would need the table too. Renaming at the source makes the name a widget shows in a debugger match the name the tests use. It also matches names like FormBox and ImportReadMeButton that already read well.

The main risk is a rename that misses a reference somewhere. That could be a string in a test helper, a signal connection made by name, or a project file that stores control names. I still need to check whether saving a project writes object names to disk. The save/load round-trip test covers many of these controls, which helps here. I also have to make sure that each rename keeps the widget's role exactly. For example, "RadioGroup2" chosen to 3 and "RadioGroup3" chosen to 1 must still select the same format indices. The check on page 2 that either ColumnList or SampleMemo is shown must keep its condition, c.id != nullptr against c.id == nullptr.

Nothing in the behaviour being tested changes, so these tests need no new assertions. Each case should still pass through the same steps. The wizard goes forward twice to page 2. If there is no id column, it goes back twice to override the proposed form to Csv. The line-end group is enabled only for Csv, and settings.eol is 1 for Csv and 2 otherwise. The magnitude limit edit shows the data's maximum rounded up to the next tenth. Keeping every QCOMPARE the same and only changing the names shows that the rename is purely cosmetic.

Finally, I will grep the whole test tree and the form source for the old names afterwards. A find on a name that no longer exists would fail at run time rather than at compile time, so a clean search is the only real guard.